The JSON test window always builds a "Nº do Pedido Delivery Much" box and a hidden "Carrega JSON DD" button, whatever the platform codes say. Which code reads the order number in place of the items text, and which code the window's own button imports, are already decided by the code choices. The controls themselves are not. The window should show these controls only when a code declares them. Each control should feed only its own code's import, so that other platforms keep getting the loaded items text. A test should hold this in place.

Right now the window's constructor creates btCarregaJsonDD unconditionally and hides it. The file tab always adds the Delivery Much label and edNumPedidoDM. When FEscolhas.ItensDoNumeroPedido(plataforma) says so, Importar reads the order number from edNumPedidoDM. ImportarPedidoDD imports whatever FEscolhas.ImportacaoDoBotao returns. So the choices already decide behaviour, but the widgets stay hard-wired to DM and DD. I'll let the choices also describe the controls, with a caption and an object name. The window builds the box and the button only when a code declares them. The importing path then guards against a missing box or button. If no code declares a box, Importar falls back to the loaded items text. I'm keeping the object names edNumPedidoDM and btCarregaJsonDD and the existing captions through the declarations, so existing lookups by name keep working.

For the test, the recording platforms probably only log the call with platform, marker and JSON, not the items text. That text is exactly what must differ between DM and the others. I'll subclass TRecordingPlatforms, override ImportarJson to note "platform:items", and then defer to the base. The import runs through TBackground::Run, so the call can come from another thread. The list therefore goes behind a QMutex, and it is read through a locked accessor. That is why the test needs QMutex and QLineEdit includes.

The test finds the number box by name and checks that the label text "Nº do Pedido Delivery Much:" is among the window's labels. It also finds the own button by name and checks that it is hidden and captioned "Carrega JSON DD". It types " 4242 " with spaces to pin the trimming, and fills MemoJSON with "{}" and the items memo with "[itens]". It then imports DELIVERY MUCH and ANOTA AI through Button1 with the combo set, waiting on Importando() each time. Last, it clicks the own button. The expected calls are DM and AA with marker TESTE, and DD with LEGADO. The expected items are DM:4242, AA:[itens] and DD:[itens].

This pins three things. The number goes only to the code that asks for it. Anota Aí, which does not ask, still gets the memo text. The own button imports the code behind it with the loaded items, and does not pick up the number box.